When the timeline strip has a pulsing key node in view, an idle board keeps asking for a redraw on every frame and composes at the full frame rate just to animate the pulse. That wastes work while nothing else changes. The pulse should still animate, but an idle board should compose only when the pulse thread's blink phase flips. A scroll in progress should still redraw on every frame.

Right now step_timeline_panel sets `moving` when a scroll is running (t.scroll_frames > 0) or when pulse_in_view reports a pulsing icon inside the panel width. It calls redraw_panels whenever `moving` holds. The pulse clause is true on every frame for as long as a key node is on screen, so the board never goes idle. I still want timeline_step to advance the pulse alpha every frame, so the pulse looks right in any frame the board composes for some other reason. The pulse alone should only ask for a frame when the app's BlinkPhase changes. Other things probably already key off that thread, and it flips roughly twice a second.

I'll give TimelinePanelState a pulse_phase field that starts at -1. Each step reads BlinkPhase once, compares it with the stored value and stores the new value. Scroll frames still always ask. The -1 start means the first step counts as a flip. The test should take the phase in a first step and then run four steps, flipping the phase before the third. It should expect a redraw only on that third step, and it should check that t.pulse still changes between steps that did not redraw.